When the app puts a toolkit whose symbols are all visible into the process's global scope (linked, opened RTLD_GLOBAL, preloaded), our private copy of that toolkit binds its own references to the app's definitions. The two then share state: init counts, registered namespaces. The copy has to keep state of its own, and what the toolkit's dependencies resolve to in the process has to stay as it is.

Today the copy is read and checked as a SharedLibraryImage, has its soname dropped with dropSoname(), and is loaded under /proc/self/fd/N. Its references to its own functions and data still resolve global scope first, so a toolkit the app put there wins them. RTLD_DEEPBIND would also stop that. But it changes lookup for the copy's dependencies too, so they would miss what the process put first, such as its allocator or a sanitizer's interceptors. Marking the image symbolic affects only the copy's own references. I'll add bindToItselfFirst() to the image class. If the dynamic section has DT_FLAGS, it ORs in DF_SYMBOLIC. Otherwise it writes a DT_SYMBOLIC entry at the first DT_NULL and a DT_NULL after it. It returns false when no DT_NULL is found, or when the first one is the last slot, since there is no room then.

The slot that dropSoname() frees probably supplies that room. XmpToolkitCopy::load calls the method before loadImageCopy. When it returns false, load falls back to the dlmopen namespace with an error that says so. The header comment needs the same explanation. A test should open the toolkit RTLD_GLOBAL and start it twice, then load the copy. It should check that the copy's xmp_get_error reports 1 start and the app's reports 2, and that namespaces registered on each side stay invisible to the other. It should do this for images with and without flags, with memory files allowed and refused.